Several benchmark and test sources have call sites that don't match the project's formatter style. Continuation lines of long calls are misaligned with the opening parenthesis, and multi-line lambda arguments are laid out by hand. Running the formatter produces noisy reflows that clutter reviews. The aim is to bring these files in line with the formatter so they stay stable under it, with no change in behaviour.

In this benchmark, `tile` passes a long argument list to `srFilt_NFrames_YC`. Its second line is indented as if aligned to a shorter call, not to the opening parenthesis after the function name. In `BM_srFiltFrame`, the `parallelFor` call keeps the lambda and the `threads` argument on one line. The formatter seems to prefer breaking right after `parallelFor(` when a lambda sits in a non-final argument position. The same pattern probably shows up in the related benchmark files (`wldn4scale_ARGBJointly`, `sr2xNFrames_8u` under `expectResult`) and in the phase-image parallel test. That suggests someone edited these by hand or renamed things without reformatting.

I'll just apply the formatter's output instead of hand-tuning a layout. A hand layout would get rewritten again on the next format run. The arguments, their order and the `threads` value stay exactly as they are, so behaviour and benchmark results don't change. No new test is needed. The real check is that the formatter leaves these files untouched afterwards and that everything still builds.